Reverting cached updates currently looks to everyone listening like a plain cancel of an edit, so ordinary cancel handlers run when nothing was being edited. Reverting should be reported as its own event. Separately, after the dataset forgets its field lookups, the auto-update key condition can still name the old key fields' parameters. It should be rebuilt from the current fields.

Today CancelUpdates re-enables controls and, if anything was reverted, calls DoAfterCancel. That reuses the cancel event to tell grid sum lists to recount. The sum-list producer then has to guess: it treats an AfterCancel that arrives while it is not editing as a revert. That guess is fragile, and any user AfterCancel handler also fires on a revert. I would rather CancelUpdates raise a dedicated after-cancel-updates notification. The producer then hooks that event, recounts only there, and keeps AfterCancel for clearing its edit and insert state. I still need to confirm that DoAfterCancelUpdates and its event exist on the dataset base.

ForgetFieldLookups clears the field cache, the filter parser's field cache and the layout facts. It does not clear the auto-update options' cached texts, and the key condition there names the key fields' parameters. When fields are redefined, that cached text goes stale, so it must be cleared here too.

Tests should check three things. A revert fires the new event and not AfterCancel. Sum lists recount after a revert. After a field redefinition, the key condition reflects the current key fields.